When someone who is not in the required group tries to work in a station, the refusal message shows the station directory exactly as it was given. That can include trailing slashes, "./" or ".." parts. The message should show a tidy, normalized path so the user can recognise the station.

StationRefusal builds the refusal text from the raw dir argument, the group name, and the user name taken from the passwd entry, with "NAME" used when there is none. Whatever the caller passes in goes straight into the sentence. A path typed on the command line, or assembled by joining pieces, can therefore show up as something like "foo/./bar/" or "a/../b". That reads poorly and can confuse the user about which station was meant. I'll wrap dir in QDir::cleanPath at the point where it is formatted, which means including QDir.

I keep the change local to the message rather than normalizing dir higher up. The callers probably use the raw path for other things, such as permission checks, and I don't want to change that behaviour. cleanPath works lexically: it does not resolve symlinks and does not turn a relative path into an absolute one, so a relative path stays relative. A test should pass paths with a trailing slash, "." and ".." segments, and doubled separators, then check that the message contains the cleaned form while the group name and the adduser hint stay the same.